Drawing many small sprites is slower than it should be. Each blit first has to find its row in the blitter table by op, source format, destination format and flags. That search walks the whole table on every call. For a small sprite the search costs several times more than the draw itself. Row lookup should take constant time and return the same row the current search does, including nullptr when no row matches. A8R8G8B8 should still be treated as X8R8G8B8.

Today bltFindRow maps A8R8G8B8 to X8R8G8B8 for both formats. It then scans kTable in order and returns the first row whose op, src, dst and flags all match, or nullptr. Every blit pays this linear cost. A small keyed sprite's actual pel work is only about as much as a few pels, so the scan dominates. I want a lookup that does not depend on table length.

Every row has op below blt_OP_COUNT, both formats below pel_FMT_COUNT and flags below 8. So I can flatten the key into one dense index of op × src × dst × 8 entries. Each entry holds a uint16_t row number, with 0xFFFF meaning no row. A static_assert checks that kTable's size stays below that sentinel. I build the index once, as a function-local static, by walking the table from the last row back to the first. Earlier rows then overwrite later ones, which keeps the old first-match rule if the table has duplicate keys. A hash map would also work, but the key space is small and dense, so a flat array is simpler and faster. I keep the A8R8G8B8 folding ahead of the lookup.

Out-of-range inputs need a guard now. The old scan just found nothing for them, but the index would read outside the array. So I return nullptr when any field is at or past its bound. That covers a flags value of 8 or more too. A test should compare the index against the old linear scan for every key in range, including keys with no row and keys whose row needs A8R8G8B8 folding. It should also pass out-of-range values and check they give nullptr. bltFindPalRow still scans; I leave it for now.